Once a popup is open, tests that inspect it inside the modal loop cannot see which anchor rectangle RunModal was given. They can only reach the window handle and document. Tests need that anchor to check that menus and popups get positioned against the right rect.

Today RunModal takes an anchor Rect and copies it into the window spec's anchor field before calling desktop.CreateWindow. After that the value is gone, because CPopupWindow keeps only hwnd_, kind_, the document and the helpers. A test hooked in through popup_created, or one looking at hwnd() inside the loop, has no way to confirm which anchor the caller passed. I could ask the desktop layer to report the spec back, but that probably ties tests to desktop internals. Storing the value on the popup itself is simpler and matches how hwnd() is already exposed for tests.

So I'll add an anchor_ member and assign it in the same expression that fills spec.anchor. That way it is set before CreateWindow and before the popup_created callback fires. A const reference accessor will expose it. Its default is the same {} that the RunModal parameter uses when no anchor is given. A test should open a popup with a known anchor and assert that anchor() matches it inside popup_created.